A source name that contains "*" or "?" can still be moved. The existence check may have treated those characters as a pattern and found a match, and then RenameSource moves whatever that name resolves to. The program never means to move by a pattern, so any such name should move nothing, whatever the existence check reported.

Today RenameSource builds the target with MakeTargetName and hands both names to MoveEntry. It does not look at the result, because a file that cannot be moved simply keeps its name. Nothing stops a wildcard name from reaching the move. SourceExists may have matched "*" or "?" as a pattern, so its answer is no guard. The platform header now says this decision belongs in src/run/ and not in the platform, so I put the check here, at the top of RenameSource. I leave the existence test alone, since patching that would leave the move unguarded. The platform reads names as NUL-terminated, so I scan with strpbrk on c_str(). That means a "*" after an embedded NUL is ignored, just as the platform would ignore it. This needs <cstring>.

MoveEntry's result is probably [[nodiscard]] now, as other platform calls have become. I cast the discarded result to void to say that the outcome is deliberately not examined. A test should check that names with "*" or "?" in various positions never reach MoveEntry. It should also check that a wildcard after a NUL byte does not block an ordinary move.